The file dialog only makes its name box, type list and file list visible. Any other child control the dialog window owns stays hidden. All of the dialog's controls should appear. A size event that arrives before the controls exist must not break the layout.

At the end of `CreateControls`, after filling `typeList_` and picking the filter index, I only call `SetVisible(true)` on a hard-coded set: `nameBox_`, `typeList_` and `list_`, cast to `ChildControl*`. Any other control on the window is never shown, and each new control would need to be added to that list by hand. The window already exposes its children through `Controls()`. Looping over `window.Controls()` shows everything the dialog created and stays correct as controls are added. I'll check that `Controls()` holds only this dialog's children, so nothing unintended becomes visible.

`Layout` runs from `OnSize` and assumes the controls exist. A size message can probably reach it before `CreateControls` has built `nameBox_`, for example while the window is being created. So `Layout` should return early when `nameBox_` is null. This relies on `nameBox_` being created together with the other controls; I still need to confirm that ordering. A test should check that every child of the window is visible after creation, and that a resize before the controls exist does nothing harmful.